Extracting from an archive that carries a chunk index still decodes the whole stream in order. It stops at the first damaged chunk and reads chunks that no selected file needs. Extraction should use the index instead: decode in parallel, read only the chunks the selection needs, and carry on past a damaged chunk. Files hit by the damage should be reported and left unwritten rather than half-written, while every other file still comes out.

Today extractFiles calls decodeEntries with the thread count, the progress callback and the SplitCallbacks from fileWriting(x). It passes nothing about the selection and has no way to hear of damage. decodeEntries now takes an optional selected vector and a ChunkDamage callback, so I pass &options.selected and a damage function. When callbacks.damaged is set, that function forwards the chunk number, the description and the affected entries to it. When it is not set, the damage function stays empty. The stopEarly handling and the timing around the call stay as they are.

The new risk is a partly written file. Once decoding can go on past a bad chunk, an entry that was begun may never get its remaining bytes. So SplitCallbacks gains abandon, and fileWriting has to provide it. It closes x.output if it is open. For a walked output it removes the file with removeOutputFile. That call deletes the file only if what stands at the name is still the file we wrote (writtenFile), so a file replaced in the meantime is left alone. For a typed output it removes outputPath only when typedCreated is set, since a file that existed before this extraction is not ours to delete. It then clears writtenFile for that index. Tests should cover these cases: a damaged chunk in the middle of one entry leaves no file behind, and the other entries come out whole. A typed output that already existed is not deleted. Abandon with no open output does nothing.